Colour constants are referred to as Palette::Blue, Palette::Magenta and so on. That doesn't match the project's naming style, which uses a namespaced, k-prefixed form for constants. The board tests should use the same constant names as the rest of the code base, so that naming stays consistent once the palette is renamed.

The board tests check the last colour the host was given. AMarbleFallsSixRowsAndLandsInItsBin expects blue. FiveBouncesToTheLeftLandInTheFirstBin expects magenta, with the comment that roundDown(5 x 0.9) = 4. Both compare host.colours.back() against Palette:: names. The palette is moving to rt::palette with k-prefixed constants. The lever scene tests, the wheel drawing code and the circuit drawing are all switching over, so these two assertions need to follow or they will stop compiling. I could keep an alias for the old Palette names, but that would leave two spellings for the same colour, which undoes the point of the rename.

The values themselves must not change. kBlue and kMagenta should hold exactly what Blue and Magenta held, so every expectation stays as it is, including the bounce-count comment. I should still search the project for any remaining Palette:: uses. In particular I need to confirm that the wheel colours such as kWheelHub exist under the new names.